The "balanced" encoder tune, which is also the default, claims to do well on segmental and frequency-weighted segmental SNR. Now that the frequency-weighted measure clamps each frame rather than each band, the plain "snr" tune looks best on recorded music and speech. Drop "balanced" and default to "snr".

Today encodertune has three values. The default is balanced, whose weights follow the band peaks part of the way. The header comment says it is good on SNR and on the segmental and frequency-weighted measures alike. That claim rested on the frequency-weighted segmental SNR as it was computed: each band's SNR was clamped to -10..35 dB before weighting. The measure now averages unclamped band SNRs with X^0.2 weights, keeps them finite with a tiny term, and clamps only the frame's value. Under that definition, snr's white noise should come out ahead on both segmental measures for recorded material. That leaves balanced with no case to make, so I remove it rather than keep a third mode whose stated purpose no longer holds.

The enum shrinks to snr and perceptual, and encodersettings::tune defaults to snr. I reword the comments to say what each tune does to the noise. tuneofname has to stop accepting "balanced" and return false for it, like any other unknown name. I still need to go through its definition, every switch on encodertune, the band-weight code for the balanced branch, command-line help and docs for leftover uses. Tests should check three things: "balanced" is rejected, "snr" and "perceptual" map correctly, and a default-constructed encodersettings has tune snr.